Some headers in the inspection code do not match the project's formatter. A trailing comment in the Probe struct is out of line with its neighbours, and a wrapped parameter in the daysOfUse declaration sits one column off. The files should read as the formatter leaves them, so that later diffs carry no whitespace noise.

In Probe, the comment after elementSize starts two spaces after the semicolon. The comments on the fields below it all start in one shared column. In the daysOfUse declaration, the continuation line for `to` and `today` is one space short of lining up under the first parameter after the opening parenthesis. Neither problem changes behaviour. They are what the formatter's comment alignment and argument alignment would fix. Other files probably show the same drift: the DailyCheck initializer in a test fixture is one case, and the comment column in ReferenceSensitivity is another.

I will rerun the formatter over the affected files rather than fix the spacing by hand. That makes the result match what the formatter produces, so the next run leaves it alone. Only whitespace moves. Declarations, defaults and comment text stay exactly as they are, so there is nothing new for a test to pin down. A formatting check in CI would catch this kind of drift if it is not already wired up, but that still needs a look.